When the open file is rewritten in place at the same size, the window still says "What is shown is the file as it was loaded." That is not true, because the view reads the file through its mapping and can now show old and new bytes together. The clip marks from the earlier report also stay on screen, even though they describe bytes that may be gone. After the first change the watcher stops looking, so a file that keeps growing is reported at its first new size only. The notice should tell the user that the view may be mixed. Stale clip marks should go away, and growth should always be reported at the latest size.

At present, `TFileWatch::Look` returns early as soon as `Changed` is non-empty. On the first change it also stops `Poll`. As a result only the first difference is ever reported. `ChangedFileNotice` always claims that the view shows the file as it was loaded, and `ShowClipMarks` draws clip runs whenever the format view, the samples and the report are all present. That holds when a different file has replaced the original, since the mapping keeps the old inode. It does not hold when the same inode is written to. In that case reads through the mapping return the new bytes next to the old ones, so the claim in the notice is wrong and the clip runs from the report may refer to bytes that have changed.

I plan to tell the two cases apart in `Look`. If the file still exists with the same device and inode as when it was opened, the bytes are mixed, and I'll record that in a flag exposed as `Mixed()`. In that case polling continues, because the file may keep changing. In every other case polling stops as it does now. Instead of returning once anything has changed, `Look` should return only when the new change text differs from the stored one. This keeps `OnChanged` from firing again for the same state while still passing on each new size. `Watch` resets the flag. `ChangedFileNotice` gets a `mixed` parameter and chooses between the two wordings. `ShowFacts` passes the flag in, `ShowClipMarks` hides the marks while the flag is set, and the change handler calls `ShowClipMarks` after `ShowFacts` so the marks go away as soon as the change is seen. I also considered re-running the report on every change, but that would be expensive for a file that keeps changing. Reloading is left to the user through the existing link.

There are edge cases to watch. A file that is removed has `Exists` false, so it does not count as mixed. A write detected only through `Bytes->Changed()` still produces "it was written to". Once the file grows, the change text reads "grew from ... to ...", and the flag keeps its value from the current look.

The test opens a full-scale file that clips, writes quiet frames over the data at offset 44, and checks the notice wording, the change text and that the marks are empty. It then extends the file twice by writing past its end, and checks each time that both `Change()` and the facts report the latest size, formatted with `GroupedDigits`.